Several commands prompt through a generic dialog with the same hand-written loop. It shows the dialog, gives up on Cancel, checks the entries, and if any entry is bad it shows "An entry was not valid." and asks again. The two parameter dialogs here (AskFirst and AskSecond) and the pyramid batch options prompt each repeat this loop. The copies can drift apart in message text or in how Cancel is handled. I want one shared way to ask until the entries read correctly, used by all three places. The visible behaviour must stay exactly the same.

Today AskFirst and AskSecond each fill in labels and default values, then run a loop. The loop calls Ui().ShowGenericDialog and returns false if that fails, which is Cancel. Otherwise it reads the fields into Parameters: name, seed, count, width and height in the first dialog, and cities, minimum distance, and square count and alternation in the second. It returns true when everything reads, and otherwise calls FormatMessageBox("An entry was not valid.") and loops again. OnPyramidSolveMany has the same inner loop around ReadOptions. That is three copies of one control flow that differ only in the validity check.

I'm adding a small helper header, platform/ui/ask_until_read.h, with AskUntilRead. It takes the dialog, the message text and a callable that reads the current values and reports whether they were valid. It returns false on Cancel and true once the callable succeeds. I'm passing the message rather than hard-coding it, because a later prompt may want different wording. A callable fits better than a boolean-returning reader with a fixed signature. AskFirst's check writes into several fields of p, and the pyramid check needs pixel and options captured by reference, so a lambda with [&] covers both. In AskFirst the lambda still assigns p->name before testing it, and the squares branch still copies width into height. Those side effects happen on every attempt, as they do now. In OnPyramidSolveMany the early return on Cancel has to become an if around the helper's result, so the outer repeat-after-run loop is unchanged.

A test should pin down three things: Cancel on the first showing returns false, an invalid entry produces exactly one message box and then shows the dialog again, and valid entries return true with the parsed values in place. While I'm in the end-to-end tests, I'll also replace the timer-polled OwnProgressVisible check. It can miss a progress dialog that shows only briefly. An application event filter that watches Show events on "OwnProgressDlg" catches it.